The journal tab prints today's journal to the A4 printer, and to find that printer it needs a reference to the whole settings tab. The caisse tab and the Impression window have the same kind of tie for their printers. Each of these tabs should get the printer chosen for its role from the shared services instead, so it no longer depends on the settings tab or on how the main window wires tabs together.

Today JournauxTab takes a ParametresTab& in its constructor and keeps it only so that journalAujourdhui_Click can call parametres_.imprimanteA4() before selecting the printer. That makes a journal tab depend on a UI widget just to read one setting. It also forces Form1 to build ParametresTab before JournauxTab and pass it in. CaisseTab has the same tie for the ticket printer. Impression gets the A4 name through an injected std::function. I'd rather not make that lambda approach general. Services already reaches every tab, so I'm exposing the printer roles there, as services_.roles() with a4() and ticket(). Each tab then asks for the role it needs when it prints.

JournauxTab loses the parametres_ member and the parametrestab.h include, and it includes rolesimprimantes.h instead. Its constructor becomes explicit with only Services and a parent. Form1 has to drop the extra argument. I'll need to check that roles() gives the current choice at the time of printing rather than a value stored at startup, because the old code read the settings tab when the click happened. A test should check that the A4 role's printer is the one selected before the journal is printed.